Several lines in the letter-report form's source run past the project's line-length limit: the `lojaLabel` construction in `buildControls()` and the `linhaDocumento` call in `Command2_Click()`. Reflow them to the configured column width without changing behaviour, so formatter checks pass and the code reads consistently.

In `frelatorioscartas::buildControls()` the `QLabel` for the company prompt is built with its arguments split at a point the formatter would not pick. In `Command2_Click()` the loop that builds `lista` passes five `nullable(Data4, ...)` values to `linhaDocumento`, and its last continuation line puts two arguments together, so it runs too long. Other files in the same set get the same treatment: long `QStringLiteral` and `exec` calls are wrapped after the assignment or the opening parenthesis, and long XML attribute lines are split. So the cause is the column limit, not any logic fault.

I break after `=` for the label so the whole `new QLabel(...)` fits on one continuation line. For `linhaDocumento` I keep the existing alignment under the open parenthesis and move `NR_DOCUMENTO` onto its own line. I don't restructure anything, because that would mix style with behaviour. Arguments, string text (including the double space in "Escolha  a empresa") and evaluation order stay the same. A build plus a formatter dry-run showing no remaining diffs is the real check. No behavioural test is needed.